An animated picture keeps its frame timer running even when nobody can see it: inside a window that has never been shown, inside a hidden window, or after the picture itself is hidden. Each tick wakes the thread and redraws frames that cannot be seen. The animation should pause whenever the picture or its window cannot be seen, and resume by itself once both can be seen again. A still image, or an animation that has been stopped, should never wake anything. This matters for applications that keep many animated pictures in background or minimized windows.

Today an Ex_Picture created with animation on starts its frame timer straight away. The timer ticks whether the host window is shown, hidden or never shown, and whether the picture is visible or not. The existing picture tests depend on this. They create the picture in a window that is never shown and still expect the frames to turn. Once the animation waits for visibility, those tests would stall. So the two animated-frame tests have to show the window first, with SW_SHOWNOACTIVATE so they do not take the focus.

The cause is that nothing tells the picture when it becomes visible or hidden. The window needs to report that. WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW covers show and hide. WM_SIZE probably covers minimize and restore. Both can feed one visibility notification that the picture reacts to. Toggling Visible on the picture itself should also start or stop the timer.

I could leave the timer running and skip the redraw when nothing can be seen, or check visibility inside each tick. Either way the thread still wakes for nothing, and that waste is the point of the fix. The timer has to be killed and set again. That also makes the behaviour easy to test, because the absence of WM_TIMER messages can be observed directly.

Several edge cases need care. The window may never have been shown. The picture may be hidden and then shown again. Animate(0) must leave no timer, even when everything is visible. A still image must never start one. Resuming should probably continue from the current frame rather than restart the animation. The framework's own bookkeeping comes before the application's message hook, and a hook returning -1 lets messages through. That lets a test watch WM_TIMER without changing how it is handled.

The new test counts WM_TIMER messages whose wParam equals the picture's ControlParam, through the window's message hook. "Ticking" means at least two ticks arrive while pumping. "Still" first pumps, to flush any tick already queued, then resets the count. It then pumps through five 100 ms timer periods and requires zero ticks. The test walks the whole sequence: still in a window never shown; ticking once the window is shown; still after Visible(0); ticking again after Visible(1); and still after Animate(0).